Several source files do not match the layout our formatter produces. In this command-line driver, short `if`/`else` chains keep their bodies on the same line, and some long calls and conditionals wrap differently than the formatter would wrap them. Neighbouring sources show the same drift. Running the formatter should leave these files unchanged, so that later changes show only real edits and any formatting check passes. Behaviour must not change.

In `Check`, the argument loop puts each branch on the same line as its condition: `if (arg == "--json") json = true;`, then the `--strict` branch, the directory branch, and the final `else return Usage(...)`. The formatter's style breaks a body onto its own line whenever an `if` has an `else`, so those four branches have to split. Two other statements also wrap differently from the formatter's output. In `ManifestCommand`, the `std::fputs` call has a long first argument; the formatter breaks right after the opening parenthesis and indents the arguments four spaces. In `main`, the `compress`/`expand` conditional should break after `=` with both arms on one continuation line. The cause is probably code written or edited without running the formatter. The other files show the same kind of drift at the line-length limit, some joining lines and some splitting them.

I will apply the formatter's output rather than tidy things by hand, so that the result is stable and the next run leaves it alone. I will not rename anything, reorder statements or touch logic. The order of the argument tests, the `Usage` messages, the `*sha256` dereference and the return values all stay as they are. The right check is to build, run the formatter a second time and confirm it finds nothing to change, and to run the existing tests, which should pass as they did before.